The Options menu offers only Sound Card and Input Select, so there is no way to pick a low-latency mode from the window. The filter chain can work in smaller passes, which means less delay between hearing and seeing, and the command-line program already accepts --low-latency. Users should get a checkable Low Latency item in the Options menu. It should be off at a first start and remembered across restarts.

The window test for the menus currently pins the Options menu to exactly two entries: the Sound Card and Input Select submenus, checked both by title and by the actual action list. Once Low Latency is added as a plain checkable action at the end of Options, right after Input Select, both of those expectations have to grow by one entry in that order. I also want the test to state that the item is checkable and unchecked on a fresh start. Placing it in Options and not in View makes sense because it changes how the audio chain runs, not what is drawn. It gets saved under an "audio" section rather than "view", even though it is restored alongside the view checks.

Around this, the form declares LowLatency1 and a LowLatency1Click slot connected to toggled. write_settings stores audio/low_latency, and restore_view reads it back through saved_flag. That means a damaged or odd value such as "1" leaves the item off, the same as the view flags. The settings test gets a third column covering the write, the read, and the damaged cases, plus a check that chain.low_latency() follows the item. The filter-command test becomes parameterised over both modes. In low-latency mode the lead silence only has to be a multiple of 128 rather than 1024.